Converting a folder skips or garbles .txt files whose names are in the ANSI code page rather than UTF-8. Those files should be found, listed in name order with the rest, and converted. A text reached this way should still get its books written beside the real file, never in a temporary folder. Users with Chinese-named files from Windows currently get nothing back for them.

For command-line arguments, `readableLink` already handles names that are not UTF-8. It resolves the path, decodes the file name with the ANSI code page, and puts a symlink under that decoded name in a lazily made `QTemporaryDir`. It sits in the anonymous namespace, though, so the folder scan can't use it, and that scan only sees what `QDir` lists, where such names are garbled. I want to take it out of the anonymous namespace and leave `validUtf8` inside, so the folder code can link foreign-named files the same way. The catch is that a linked text then lives in the temp directory. Any code that derives the output folder from the text's path would write the books there, and they would vanish with the directory.

So I'll give the temporary directory a known template under `QDir::tempPath()` through `linksTemplate()`. I'll also add `textFolder`. For a symlink whose folder starts with that template minus its six X's, it answers the folder of the link's target. For anything else it answers the file's own absolute folder, which keeps a user's own symlinks elsewhere pointing at where they sit. The output path code probably needs to switch to `textFolder`, and that still needs a check. A test should put an ANSI-named .txt in a folder, convert the folder, and expect the books next to the original under the decoded name.